The module-selection screen shows all of its text as fixed Russian literals: the window title, the computed-module caption, the advice about matching the GOST standard, the table heading, and the first-row and second-row labels. A translator cannot replace any of these strings, so the screen stays in Russian whatever language the rest of the interface uses. This screen's user-visible strings need to be translatable, like those on the other screens that are being made translatable. The Russian source text should stay as it is.

Right now the Vibor constructor hands every visible string to Screen and makeLabel as a QStringLiteral: the "Модули" title, the Label1/Label2/Label5 captions, and the "Первый ряд"/"Второй ряд" labels. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and no translator can substitute it, which is why this screen cannot be localised. The sibling screens Vvod, Vvod3, Czakalka2 and Okon are being moved to tr() in the same effort, so Vibor should follow the same pattern.

Each of these literals can be wrapped directly in tr(). The strings sit inline at the call, and tr() is the usual Qt route for that. The QT_TR_NOOP arrays used elsewhere are for tables of char pointers and are not needed here. The long advice text stays one concatenated literal split across lines, so it becomes a single message. I keep the Russian source exactly as it is, including the spelling "Вычесленное", because changing it would change the translation key. The ", " separator in nameField is punctuation and stays as QStringLiteral. The empty QString for m_module stays too, because a number is filled in there later.

One edge case is that nameField builds accessible names from heading->text(). After this change those names pick up the translated heading automatically, which is what we want. I should probably check that Vibor derives from a QObject with Q_OBJECT so tr() gets the right context, and that the project's translation files get regenerated. A test should confirm that, with no translator installed, the labels and title still read the original Russian text, and that with a translator loaded the heading and the combo boxes' accessible names change.